When a language file is edited and saved, any character that Windows-1252 cannot hold is written out as '?'. The translation is damaged and nothing tells the user. Saving should be refused with a clear message, and the file on disk should stay unchanged. The status bar's text count also shows a hardcoded German string, " %d Texte", and it should come from the active language.

Right now SaveLanguageFile calls FCurrent->Save(FFileName) as long as a file name is set. If that fails, it formats kLanguageFileNotSaved and logs it. Language files are Windows-1252, so a character outside that code page is probably replaced with '?' during writing, and the save still counts as a success. I want to check FCurrent->Text() against the code page before anything is written. If the check returns a refusal, I pass it to Tell and return false, so nothing reaches disk. The check needs the file name for its message, and I take it from QFileInfo(FFileName).fileName().

The same refusal check is being added to the event administration, report editor and language-name dialogs. Sharing TAdmin_CodePageCheck::Refusal keeps the wording the same everywhere. Checking the whole text in one pass, rather than entry by entry, also keeps this simple. FCurrent can be null, so the check only runs when it exists. I also add an FCurrent guard to the Save condition, which today dereferences FCurrent without checking it. I still need to confirm that Tell in this flow shows an error dialog the way the others do. While I'm in this file, I'll move the " %d Texte" status text to TextId::kLanguageEditorTextCount, which needs a matching language entry. A test should save an entry containing a character outside Windows-1252 and check three things: false is returned, the refusal is shown, and the file is unchanged. A second test should confirm that Windows-1252 text such as umlauts still saves.